The import tests leave out several concurrency and size cases: two workstations writing at once, a 2,000-line file, a till sale committed between reading the editions' figures and writing, and a retried attempt. The write's preparation step should also fail cleanly, like the rest of the write.

Today GravarImportacao builds the prepared batches before its try block. That work is the ItemPreparation, the progress callback for each row and the leftOut filter. Only the unit of work run through fb::runUnitOfWork sits inside the try. If preparation throws, for example on a database read, the failure probably skips the handling that turns errors into a WriteResult and that gives back what the attempt put into the list. I want to move the preparation block inside the try. It must stay ahead of runUnitOfWork, so the tills selling the file's editions still wait only for the short locked write. Wrapping preparation in a second try of its own would duplicate that error handling, so I reject it. result, refused and attemptRows still need to be declared before the try.

The tests should then pin down several cases. Two workstations importing at once must both end consistent. A 2,000-line file beside tills must complete. A sale committed after the figures are read must make the attempt reread them, not overwrite the sale. A rerun attempt must leave no duplicate list rows, since attemptRows.undo runs at the start of each attempt. The test file's header comment needs updating to name these cases.